The message chunk table does not match what the game client's 32-bit host expects. In a 32-bit process the host's own code lays out the table in a message buffer's first 1024 bytes as 256 chunk addresses. Ours always stores 32-bit offsets from the message start. The layout checks also compile only for x86-64 under Microsoft's ABI. The table should match the host on 32-bit builds and keep offsets on 64-bit. The x86 Microsoft ABI, the client's real process, should be covered by the layout dumps too, including the records that cross the module boundary.

Today NetMsg keeps chunks_ as a uint32_t pointer into the buffer's first 1024 bytes. Each entry is a chunk's offset from message_. A static_assert pins 256 times sizeof(uint32_t) to 1024. That works whatever the pointer size, but in the 32-bit client the host reads those bytes as addresses. So our table disagrees with the host's own layout exactly where it matters. I'll make the entry type depend on the pointer size: a NetMsgChunk pointer when UINTPTR_MAX is 0xFFFFFFFF, and uint32_t otherwise. On 64-bit, 256 eight-byte pointers would not fit in 1024 bytes, so offsets have to stay there.

Small Entry and At helpers keep AddChunk, ReadFrame and GetChunk free of conditionals. The assert in the implementation becomes sizeof(ChunkEntry) times kMaxChunks, which still equals 1024 on both widths.

The layout source in this file is only compiled, never linked. I'll add a ChunkTable record holding kMaxChunks entries, plus a sizeof sum over GUID, the NetMsg records, the daily-activity records, the vectors and IPluginContainer. That forces those records to be laid out, so a record dump shows them. The vtable checker needs a separate i686-pc-windows-msvc dump, so its argument count changes from three dumps to four. The shell script that drives it probably needs the matching update.

The test should read the table's raw bytes in front of GetBytes(). After two chunks, each entry should be the chunk's address (message plus 6 plus 8 times i) on 32-bit and that offset on 64-bit. GetChunk should agree on both.